In print preview, a page is kept only as a bitmap at one fixed resolution. Whenever the preview is zoomed, shown on a high-density screen, or drawn as a thumbnail, that bitmap is stretched or shrunk. Zoomed in, text looks blurry. Zoomed out, lines become muddy, and the text can appear to shift from where it sits on the printed page. The preview should draw each page afresh at the size and pixel density it is shown at, so it stays sharp and text keeps its place. Line and page breaks must still come out the same as on paper.

Today startPreviewPage makes an RGB32 QImage, m_pagePicture, sized from the page in inches at kPixelsPerInch. It fills the image with the page background and points m_painter at it. The finished bitmap goes to the private folder as the PPView bitmap file. pageImage loads that file back, and the view scales it with SmoothTransformation for every zoom but full size and for thumbnails. That scaling is the cause of the blur. Text is measured at kMeasureDpi, which is 1200, but it is painted into a 96-ish pixel grid and then resampled. So the glyphs the user sees are not the ones laid out.

Rather than render bitmaps at several sizes up front, I will record each preview page as drawing commands and replay them at whatever size is asked for. A PageRecording, built with the page size and kPixelsPerInch, holds the page. The painter draws into a QPicture piece, and that piece joins the recording at every text and at the page's end. drawTextAt gains an optional clip rectangle in device units, so clipped text survives being split into pieces. endPainting ends the current piece when a recording is in progress, and ends the painter otherwise. The recording is saved beside the bitmap under pageRecordingFile(n), with a ".page" suffix. kMeasureDpi becomes kLayoutDpi, a value shared with the recording side, so layout and replay agree on one resolution.

PageSource gets a virtual renderPage(index, size). PrintPreview overrides it. The bitmap still decides whether a page exists. If the recording is missing, or fails to load or render, the override falls back to the base implementation, which probably just scales the bitmap. A paper with no size gets no recording, and the page is laid out with nothing to draw on. startPreviewPage resets any previous recording. The view multiplies its target size by devicePixelRatioF and sets that ratio on the pixmap. Thumbnail rectangles then need the device-independent size rather than the pixel size.

Tests should check three things. renderPage at a larger size gives an image of exactly that size, with no stretching artefacts in the text. A missing recording still yields a scaled bitmap. Out-of-range or empty sizes return a null image. The demo test around printing also should still pass: the page label and the shown page stay put after printing.